The picture decoder allows a memory budget big enough for a 9000 x 9000 picture at 16 bits a channel. Qt's own image allocation limit probably still refuses large pictures that fit that budget. The application should accept any picture up to the decoder's budget, so that the two limits agree.

PictureDecoder has its own memory budget, defaultMemoryBudget, set at 640 MiB. It now also takes a shared DecodeBudget and a cancel flag. Qt has a separate limit on how large one image allocation may be. As I understand it, Qt's default is lower than 640 MiB, so a picture the decoder would accept can probably still fail inside a Qt path such as QImage or QImageReader. I want that process-wide limit raised so it covers the decoder budget. The decoder then stays the single place that refuses an oversized picture, with its own error text. I put the setup in a helper in picture/ImageAllocationLimit.h and do not call Qt directly in main. That keeps the rule next to the decoder code, where tests can use it too.

In main I make the call before QApplication is constructed. If Qt reads the limit during startup or through its plugins, it is already in place when the first picture loads. That ordering is an assumption, and I still need to check it. Raising the limit must not remove refusals. A picture beyond the budget, such as a whole RLE BMP of 16000 x 16000 with no size field, should still fail with "the picture needs more memory than allowed". A test should check both sides: a picture between Qt's default limit and the budget decodes, and one beyond the budget is still refused.